The test contest generator's configuration type is called `ContestSpec`, and its instances are named `spec` in every test that builds a contest. Rename the type to `ContestPlan` throughout, including in the road-window Qt test's bench, so the generator's vocabulary reads consistently wherever it is used.

This file's `Bench` takes a `test::ContestSpec` by value and moves it into the `ContestGenerator` member `gen`. The test `aContestGoesThroughStepsTwoToFourAndNothingIsLost` fills in seed 40, 40 stations, 30 QSOs per log and a fault share of 0.35 before building the bench. Once the type is renamed in the generator header, this code stops compiling. So the constructor parameter and the local variable both become `ContestPlan plan`, and the test values stay the same so the test still covers the same contest.

Other code depends on the old name too. The fuzz seeding program, the fuzz regression test, the periphery windows test (including its uses of `first_day` and `last_day`), the road fixture and the generator's own tests all have to follow. The road fixture also reads the config back through an accessor, so `spec()` probably becomes `plan()` as well. I'll check the whole project for any remaining `ContestSpec` or `spec()` before calling it done. No new test is needed: with identical seeds, a clean build plus the existing suites passing unchanged shows that only the name moved.